The GUI startup tests compare window captions, labels, button texts and dialog messages against plain Cyrillic string literals. Everywhere else in the project, Russian text is written as CP1251 literals and goes through the application's own conversion to Qt strings. These tests should spell their expected Russian text the same way, so one rule holds across the code base.

Nothing checks the information message dialog. A test should confirm its caption, that an escaped line break in the message text is shown as a real line break, and that its help button opens the matching help topic.

The startup GUI test builds its expected values straight from UTF-8 source literals: `QString("Ошибка")`, `QString("Леммикс")`, tab names, button captions, combo items, the close question, the About text with `LEMMIX_VERSION`, and the help page checks. The application does not build these strings that way. It keeps text as CP1251 `std::string` written with the `_cp` literal and converts it with `ToQString`, as `TAboutForm` and `TQuestForm` do. Other tests, like the types tests, already write their Russian expectations as `"..."_cp`. This file is probably the one place where bare Cyrillic literals are still compared directly, which breaks the convention.

My plan is to put a `_cp` suffix on every Russian expectation and convert it the same way production code does. I'll add a small local helper `Q` in an anonymous namespace that wraps `lemmix::ToQString`, and bring `operator""_cp` into scope. That keeps each assertion short, for example `Q("Поиск"_cp)`. I could use `QString::fromUtf8` on the raw literals instead. That would still compare correctly, but it keeps a second way of writing Russian text and ignores the project rule, so I won't. The test would also stop going through `ToQString`, the conversion the forms depend on.

One spot needs care: the buttons table. Its `caption` field is a `const char*`, but a `_cp` literal probably yields a `std::string` temporary, so a pointer into it would dangle. I'll change the field to `std::string` and pass it through `Q`. ASCII-only comparisons, like `endsWith("/TYPES.DAT")` and the `"No"` button text, can stay as they are, because they don't depend on encoding. The same goes for `LEMMIX_VERSION` added onto the converted prefix.

The new test covers the information dialog. I'll open it with `lemmix.Context().Messages.Info` and pass a Russian/English pair. The Russian text will contain an escaped `\n` followed by a space. The dialog's title should be "Сообщение". The label text should come out as "Первая строка", a real newline, then "вторая строка", so the test pins both the escape-to-newline conversion and the removal of the space after it. I'm taking that behaviour from what the message display is expected to do; the test will show whether it actually does.

To check the help link, the modal handler finds the push button captioned "Справка" and clicks it. A nested `OnNextModal` catches the help form, reads `lemmix.HelpForm().Browser()->toPlainText()`, and rejects it. The test then expects the page to start with "Сообщение". After the help click, the information dialog is accepted so the test can go on. I'll also call `SaveScreen` with the name "information", the same way the other tests save screenshots.

Nothing in the app changes for this, only the test file and the includes for the converter headers. The other files getting this update only change line wrapping and include order, plus the `_cp` switch in the CLI test. I still need to check that the help topic tied to information messages really exists in the bundled data directory, or the `startsWith` assertion will fail for a reason unrelated to the dialog.